The pause and edge-trim helpers each take the whole program state, though they only read a few things: the analysed peaks and frame count, the stream's frame duration and time base, the silence settings, and the part table. That hides what each really depends on and makes it hard to call them with anything other than a full state. Each helper should ask only for the pieces it reads, with the silence settings passed separately from the stream facts. Callers, including the pause-snapping, edge-trimming and pause-shortening tests, should keep building the same rules and getting the same results.

Today SilenceRulesOf takes a ProgramState and reads SilenceThreshold and SilenceRelease from it, along with FrameDuration. PausesOf reads only PeakMaxL, PeakMaxR and FrameCount, SpanOf only needs a time base, and the trim helpers read the peaks, decode frames and look up part frames. All of them take the full state, so their real inputs are invisible from their signatures.

I am narrowing each one to the view it uses: SilenceRulesOf takes a StreamFacts and a SettingsValues, PausesOf takes an AnalysedFile, SpanOf and SnapToPauses take a StreamFacts, PauseAtCut takes an AnalysedFile plus SettingsValues, and TrimmedPartRange takes an AnalysedFile and a PartTable. I am keeping the split between settings and stream facts explicit rather than bundling them into one new struct, because the threshold is a user choice while the frame duration belongs to the opened stream; mixing them would recreate the same blur. A ProgramState probably converts to each of these views, since callers pass `st` unchanged where one view is wanted and `st, st` where two are. LongPauseMiddles still takes the state, so only its rules argument changes.

Everything that builds silence rules has to follow: the CLI one-file path, SplitRunner, the track-list snapping, TrimForSplit, and TrimPartEdges, which now gets the file and the parts as two arguments. In these tests that means writing SilenceRulesOf(st, st) in every call and TrimPartEdges(st, st, 0.35, ...). SnapToPauses in the snapping test keeps its `st` argument, which now binds as a StreamFacts. I still need a look for any other caller of these functions that I have not yet updated.

Behaviour must not move. The tests already pin it down: two pauses found and snapped to their middles, part 2 reported silent after edge trimming with the stated frame ranges, one long pause shortened to frames 57..66 with the "Shortened 1 pause: 0:01.000 removed" text, and two pauses at a 0.9 s limit. Those expectations stay as they are; only the calls change, and they must keep passing.